Several tests make a null character device with mknod, each spelling out S_IFCHR and makedev(1, 3) and pulling in sys/sysmacros.h. Other tests point tools straight at the machine's /dev/null and /dev/full. Device creation should go through one shared test helper that reports whether it worked. Tests should then use devices made in their own scratch directory, so they never depend on or touch the system's entries.

In this program-output test, EveryKindOfOutputName calls mknod twice with S_IFCHR | 0666 and makedev(1, 3). The first call only probes whether device creation works here, and the device is removed at once. The second call makes the real kDevice target. The OutputFile test calls mknod the same way, once. Meanwhile the zkc1, zkprof and zkcov tests write to /dev/null and /dev/full, which ties them to whatever the host provides. I plan to add a ScratchDevice helper in tests/support. MakeScratchDevice takes a path and a kind, kNull or kFull, and returns a bool. I want a bool so that callers that only probe can keep using the result, and the kDevice branch can wrap it in ASSERT_TRUE instead of comparing the return to 0. Once both mknod calls are replaced, the sysmacros include is no longer needed here.

The behaviour should stay the same. The probe's result still feeds the device flag, and the kDevice target still fails the test if it cannot be made. For kFull, the helper has to make a device whose writes fail with "No space left on device", because the zkc1, zkcov and zkprof tests check for that text. In the tests that now use scratch devices, a failed mknod should become a GTEST_SKIP rather than a failure, since unprivileged environments may forbid it.